The settings tests build file paths inside the temporary test directory by calling `join` on `testing::TempDir`. The temp-directory helper is moving to a path-style `/` operator for composing child paths. These tests should use that form so they keep compiling and read like ordinary path code.

Two settings tests currently compose their paths with `dir.join("prefs.json")`. In `DamagedOrMistypedFilesGiveDefaultsAndError`, that path gets passed to `WriteFileText` and then `loadSettings` for every malformed case. In `MissingFileIsNoError`, it goes straight to `loadSettings`. The temp directory helper is switching to an `operator/` for joining, and `join` is probably going away or being discouraged. So these call sites need to move to `dir / "prefs.json"`. In the first test the result is still assigned to a `std::string`, which means the operator has to yield something convertible to `std::string`. I still need to check how the helper declares its return type.

This is a mechanical substitution. The test logic and expectations don't change: an error is reported for damaged files, no error for a missing file, and the defaults "rule" and 10000 still apply. Other tests that use `join` on the temp dir probably need the same treatment. The parentheses around the expression aren't needed but do no harm.